Walking the first-person view ignores each room's floor and ceiling. The player keeps one height and passes through any portal, so there are no steps, no walls made by a tall step or a low opening, and no falls into lower rooms. A heights mode is wanted, switched with H in every state and reported in the console. In it the player stands on the floor. Small steps are climbed, a step that is too tall or an opening below the eye blocks like a wall, lower floors are reached by a fall under gravity, and Space and Ctrl raise and lower the eye only within the room. The classic look must behave exactly as it does now.

Today the player's z is not tied to the sector it stands in. Movement across a portal is decided only by the portal itself, so a corridor raised well above the hall is entered as easily as a flat doorway, and the eye stays where it was. That is the classic look, and it should stay available unchanged. The new look has to be added beside it, behind a switch.

I keep the eye as a height above the floor on the player, with eye_height and a velocity_z for falls. Walking then becomes two checks. The first runs before a portal is crossed. The room beyond is out of reach if its floor is more than OM_STEP_HEIGHT above the feet, or if the eye placed there would be above the lower of the two ceilings. The feet are the floor stood on, or the feet in the air during a fall. The second runs after the step: ride_floor lifts the eye at once when the new stand height is higher, and lets it fall under OM_GRAVITY when it is lower, never above the ceiling. I could simply snap z to floor plus eye, which is simpler. But a snap makes a drop into the gallery look like a teleport, and the fall is what makes the heights readable. Outside every room, or through a portal into nowhere, nothing is measured, so the player cannot get stuck.

The comparisons need care. The step check uses strictly greater than, so a step of exactly the allowed height is taken. The opening check is also strict, so an eye that lands exactly at the ceiling passes. Space and Ctrl must be held inside the room by clamping eye_height between 0 and the room's height. When the player is standing, the eye moves with the key at once. When switching the mode on, the current z above the floor becomes the eye height, clamped the same way.

Other places follow from this. H needs a console line in every state. The map draws a label with the eye's height. Ctrl+click placement in heights mode stands the eye on the floor of the room clicked into. The random session test should press H too.

In the test I load the sample world, whose hall, corridor, gallery and loft have different floors and ceilings, plus a wrap-around from the loft to the gallery. I raise the corridor per row to probe the step limit. The rows should pin down several things. A 0.25 step lifts the eye, and the full-height step into the loft is taken. A slightly taller step holds like a wall. The eye just above the opening holds, and the eye just under it passes. The first tick into the gallery falls by exactly g, and after 40 ticks the player has landed at 0.75. The wrap-around starts a fall, and the gallery's too-tall step back to the loft holds. Space stops at the corridor ceiling and Ctrl stops at its floor. Finally, the classic look crosses the tall step with z untouched.